A VO request is refused whenever any of the day's log files cannot be written, even when only the V file is at fault. A VO writes only the VO file, so a broken V file should not stop it: the animal should still be validated and moved, and the client should get its answer. A test should cover this case.

Today ServeVO checks that the whole set of day logs can be written before it calls the register. So a V day file that cannot be opened also refuses a VO request, although the VO path never writes to that file. I am narrowing the check to the VO log alone, using its own writability check with DayLogs::MinFreeBytes. I am also rewording the trace and the header comment to say "the day's VO log". I keep the check before the register call, because a movement whose line cannot be written must not be made at all.

In the data-driven test voRequestNeedsWritableLog, I am adding a row "V file cannot be opened" with fault "V blocked", no space shortfall, and outcome "answered". The setup now builds a BlockedDayFile for any fault that ends in "blocked". It blocks m_ctx.logs.vo() for the plain "blocked" row and m_ctx.logs.v() for the V row. The existing "day file cannot be opened" row must still come out as refused. The new row pins down that a blocked V file alone no longer gets in the way of the VO answer.